The dialogs are otherwise entirely in Russian, but their confirm and cancel buttons still read "OK" and "Cancel" in English. This applies to the crop window "Визуальная обрезка слоя" and the other dialogs with the same button pair. Users see a mixed-language interface. Every such button should read "ОК" and "Отмена", and the comments in the headers that name these buttons should use the same wording.

Each dialog builds its buttons from literal strings. The crop window's constructor labels Button2 "OK" and Button4 "Cancel". TFrama, TMaski, TProGeomo, TTextur, TRasm, TBrowser and the shared TLiveDialog::MakeButtons do the same, while every other label is Russian, for example "Просмотр", "Сброс" and "Цвет фона". The fix is to replace each literal with "ОК", written in Cyrillic letters, and "Отмена". Because the labels are plain QStringLiteral text, I change them in place rather than going through Qt's standard button boxes or a translation layer. Those would change button order and layout, and would pull in a translation system the project probably doesn't use for anything else.

The header comments refer to the buttons by their captions: the "ОК" handler Button2Click, the OnError description, and the member annotations. They need to match the new text, or anyone reading the code gets confused. A test that finds buttons by their text, or checks the captions, should assert the Cyrillic "ОК" and "Отмена". I should also search for any remaining Latin "OK" or "Cancel" literals in other dialogs, and in tests that look for buttons by those strings.